The whole-tree test runs ext4, then tmpfs, then FAT, and it stops at the first disk that fails. So a FAT-only fault shows up only after the slower, healthy disks have run. A wrong distance answer also lets the request loop run on and pile up follow-on failures. The FAT disk should run first, and the first wrong answer should end the run. The comment should also list the FAT quirk where opening a file to empty it leaves its length unchanged.

In TheWholeTreeOnEachDiskAnswersRequestsAndLoadsPaksOverAndOver, the test loops over the disk kinds "ext4", "tmpfs", "fat" and breaks as soon as HasFailure() is true. FAT through FUSE is the disk with the odd behaviour: a rename gives the file the rename time, and a second open between the first open and its read made Wine read zeros. I also now count an open that should empty a file but keeps its length as one of those quirks. Putting "fat" first means its faults surface at once and are not hidden behind whatever ext4 or tmpfs hit first. The order becomes "fat", "tmpfs", "ext4". I rewrite the comment so it lists the disks in that order and names the truncation quirk.

Inside whole_tree_plays, each answer is checked with EXPECT_EQ against q.distance plus a newline. After one wrong answer the engine's state is probably already off, so later queries would only add noise. ASSERT_EQ returns from whole_tree_plays at the first mismatch, still printing the DB points and the last 8 output lines. A fatal failure also makes HasFailure() true, so the outer loop breaks and no other disk runs. The attached message stays the same. Whether the helper's return type allows ASSERT still needs a look. It is declared void, so it should.